On the sources page the folder tree falls short of what users expect. Right-clicking it offers no way to add the selected folder or to refresh it. Dragging a line from the source list back onto the tree does not remove that source. Update rescans the sources but never relists the tree, so a folder created since it was opened stays hidden. Dropping a tree folder anywhere on the window adds it, even when the drop lands on the tree itself.

Drags should work in both directions between the tree and the list, and each view should ignore drops of its own lines. Update should show new folders. Focus should land on the tree when the page is opened. The existing behaviour of choosing a destination folder, which puts it at the head of the history list, needs test coverage.

Today the form accepts a drag when it carries URLs or comes from ShellTreeView. A drop from the tree always calls AddBtnClick, wherever the cursor is, so dropping a tree folder back onto the tree still adds it. SelectedDirBox is set to accept drops but cannot start a drag, so a source cannot be removed by dragging it away. UpdateItemClick walks the task's sources, rescans every entry with NeedsScan set, and calls ShowEntry(false). It never touches the tree, so a folder made on disk after its node was expanded stays invisible until the node is rebuilt by some other route.

I want the window to own every drag between the two views and decide the outcome from where the cursor is. SelectedDirBox becomes DragOnly. The form's dragEnterEvent also accepts drags whose source is SelectedDirBox, and a new dragMoveEvent asks the form whether the drop would do anything. I'm putting that decision in one helper, DropBetweenViews(source, point, apply), which dragMoveEvent calls with apply false and dropEvent calls with apply true. That way the cursor feedback and the real effect cannot drift apart. Moving from tree to list adds the folder. Moving from list to tree removes the current line. A drop onto the view the drag came from returns false. Because the helper takes a plain point in form coordinates, a test can call it directly instead of faking a QDrag. I considered giving each view its own drop handling, since SelectedDirBox already had acceptDrops, but that would split the rules across widgets and make the self-drop case harder to reason about.

The tree gets two actions, itmAdd and Update2, shown through an actions context menu. In ConnectHandlers they are wired to AddBtnClick and UpdateItemClick, and the menu's UpdateItem gets wired the same way. When the sources page is current, UpdateItemClick first calls RefreshShellNode on the tree's current item. That function remembers whether the node was expanded, collapses it, deletes its children, adds the NotListed placeholder child, and sets the old expansion state back. The lazy listing that runs on expand should then read the folder again. A null current item returns straight away. A collapsed node keeps only the placeholder until the user opens it. PageControlChange follows the current entry in the tree and gives the tree focus when tsDirs is shown.

The first test switches to tsDirs and checks that focus is on ShellTreeView. It adds src/docs through itmAdd, then checks that neither view accepts its own lines and the source count stays 1. Dragging the list's row onto the tree should empty Sources, and dragging the tree back onto the list should restore it. Next it expands the current node, creates a "fresh" subfolder and a new file, marks the entry NeedsScan, and triggers UpdateItem. It expects "fresh" among the node's children, NeedsScan cleared, and a file count of 3.

The second test pins the destination picker. With a history of "old" then "dest", choosing "dest" through btnDir should set the task's destination and reorder the history so "dest" comes first. The BuZiel combo should list the host paths with "dest" first and current, and the task should be marked modified.